The VLE window builds its two component pickers entirely by itself: the framed "Compound" lists, loading them from the component database, opening the pure-component constants dialog when the user leaves a list set to the not-listed entry, reading the chosen components back, and stopping typing into the unit list. Other activity windows need exactly the same behaviour, and copies of it drift apart; the frame captions already disagree ("Component 1" against "Component2"). I want this behaviour defined once and shared across the activity windows, with the VLE window looking and acting as it does now.

Right now VleWindow::buildControls builds everything by hand. For each of the two components it creates a QGroupBox named Frame0_i, a "Compound" label, and a QComboBox named Combo2_i. It sets the box font, the red text style, a minimum width from componentListWidthTwips and twenty visible items, installs the window as event filter, and connects currentIndexChanged to Combo2_Click. Form_Load fills each list from m_services.listComponents(). If that fails or a list comes back empty, it reports "error in loading data" and returns before anything gets focus. readForm builds each ComponentChoice from the listed flag, the current text and the sno stored in the item data. The eventFilter does two jobs. It turns a FocusOut on either list into Combo2_LostFocus, ignoring popup and window-activation reasons and a hidden window. It also swallows every key press that carries text in m_unitList except Tab and Backtab.

None of this is VLE-specific, and the other activity windows need the same frames, the same loading and the same "leave a not-listed list, get the constants dialog" rule. I'll move it into a shared activity/componentlists unit. It will provide addComponentFrames, which builds the frames into the given layout and returns the two lists. It will also provide loadComponentLists, showDialogsOnLeavingNotListed, makePickOnly for a pick-only combo, and componentChoice for reading one list back. With that, the VLE window keeps only what is really its own: the red style, the Combo2_Click connection, focusing the first list, and its m_listed bookkeeping. The focus-reason test that both this window and PureCalculatorWindow carried is now services::isLeavingControl, which is presumably what the shared helper uses too.

I could keep each window's eventFilter and just call small helpers from it. But then every window still needs the override, the m_inLostFocus guard and the Combo2_LostFocus slot. Letting the helper own the watching keeps the window free of event plumbing. The cost is that the re-entrancy guard now has to live in the helper. Its purpose still holds: the dialog takes focus, and that focus change must not open the dialog a second time. The helper also has to find the right constants dialog for each list the way constantsDialogName(Index) does. I need to check how showDialogsOnLeavingNotListed gets that name when it is given only the services and the lists.

There are some edge cases to confirm. Form_Load now focuses the first list only when loadComponentLists returns true. So that function must still show the "error in loading data" message and select index 0 on success, or the window silently changes. The shared frames must keep the object names Frame0_i and Combo2_i, because other code and tests may look them up. The caption mismatch should be settled once. The pick-only filter must still let Tab and Backtab through. And the popup, activation and visibility exceptions must still stop the dialog from opening when the user merely drops the list down or closes the window.

Other things change along with this. The header loses eventFilter, Combo2_LostFocus, m_inLostFocus and probably its QFocusEvent and QKeyEvent includes. m_lists has to be assignable from whatever addComponentFrames returns. componentListWidthTwips and the QHBoxLayout use go from this file. The include of pure/componentlistbox.h gives way to the new header, though pure::notListed is still needed, so I need to check it arrives through that header.

A test should open the VLE window with a stub service and assert that both lists are filled, the first is selected and the first list has focus. It should assert that a failed listing shows the error and focuses nothing. Choosing the not-listed entry and tabbing away should open the matching constants dialog exactly once, while opening the drop-down should not. Typing a letter into the unit list should change nothing, and readForm should return the sno and listed flag of each choice.